Importing a large CSV file is slower and uses more memory than it should. Loading scans the text several times per line and per cell. Each row and each cell carries more bookkeeping than needed, and the whole decoded file stays in memory until the import table is completely filled. A preview that reads only a few lines still keeps the entire file. I want loading and importing to be faster and to peak lower in memory, especially when the sheet is handed over to the import by move. The cell texts must come out exactly as they do today.

Today the loader counts line ends with std::count to size the row store. Each logical line is checked for quotation marks byte by byte in CountQuotes. The splitter calls memchr for every cell boundary, and Emit runs another memchr per piece looking for vertical tabs. Cells go into a temporary rowCells vector, and AppendRow then copies them into cells_. A Row is a 64-bit first plus two 32-bit fields, so 16 bytes per row. On the import side, widths come from Cell(c, r) column by column, and every cell is checked with IsValidUtf8 before it is stored.

Most of this cost is fixed overhead per line and per cell, while real cells are short and rarely contain quotes or vertical tabs. For quotes I keep the position of the next mark in the whole text, found with memchr. A line with no quotes then costs one comparison. This only works because lines are asked for in text order, so the counter's contract requires that. Line ends get counted 8 bytes at a time with a zero-byte trick. The delimiter search looks at up to 16 bytes directly before falling back to memchr. Whether a line contains a vertical tab is decided once in Split and Whole, and Emit skips its own search when the line has none.

A row becomes one 64-bit value: 40 bits of first index and 24 bits of count. Spans that do not fit, meaning a count at or above the big-row marker or a first past the mask, go to a side vector, the same way big cells already do. An empty row is 0, so SetRowCount can pad with 0. Dropping capacity changes SetCell: when the column is past the span, the row moves to the end with max(c+1, colCount_) slots, and slots never set read as empty refs. Cell already returns empty for columns past the count. The loaders push cells straight into cells_ and close the row with EndRow(first), which removes the temporary vector. The first-line reserve now uses cells_.size(), which at that point is the first row's width.

For peak memory, a consumed import can give back pages of text_, arena_ and cells_ that earlier rows used. I do this with madvise on Linux only, and only while the sheet is still in read order. Any SetCell clears that flag, and one whose text is not valid UTF-8 also clears the new validUtf8_ flag that lets the import skip the per-cell UTF-8 check. The bound comes from the first non-empty cell of the target row, taken separately for text and for arena. Only whole pages inside the range are released, and only in steps of more than 1 MiB. Those rows must never be read again. SwapContent has to swap every new member so that Clear and moves stay consistent.

For previews, when maxLines is set and the lines kept use less than half of text_, I cut text_ to the end of the last in-text line and shrink it. Arena cells are unaffected by the cut. The fixed-width loader gets the same treatment.

A test should load a file big enough to trigger releases, for example 30000 rows with doubled quotes so some cells land in the arena. It should compare a table built from a moved sheet against one built from an untouched copy, and check that the moved-from sheet is empty. Quoted line breaks, vertical tabs, SetCell on a sized sheet, and previews deserve coverage as well.